Running statements allocates and frees many expression nodes and their small value buffers, and most of that memory is thrown away only to be requested again by the next statement on the same thread. Statement objects, which a handle creates at its start and at every Prepare, go through the same cycle. This heap churn costs time on every statement. Nodes and minimum-size buffers should be reused instead, but nothing may be observable. A reused node must look exactly like a new one, its buffer must read as zeros, and copied values must carry only the copied bytes, on any thread.

Today each TExpToken comes from the global heap, and its value lives in a std::vector<std::uint8_t>. MakeValueBuffer assigns kMinValueCapacity zero bytes. ReserveValueBuffer clears the vector and calls shrink_to_fit for n <= 0. For a request at or below the minimum it resizes to the minimum and shrinks to fit. A statement therefore pays for one heap allocation per node and usually a second one per buffer, and frees both at its end. The next statement requests the same sizes again.

I want a per-thread stock of spare blocks. TExpToken gets class-level operator new and delete. When the requested size equals sizeof(TExpToken), they take from or give back to a TSpareBlocks list. Any other size, probably from a derived class, goes to the global operator. The value buffer becomes a TSpareByteBuffer that draws minimum-size storage from a similar stock. I also use the same scheme for TDataQuery.

I prefer this over a global locked pool, which would add contention between threads. I also prefer it over a per-statement arena, which would mean threading ownership through every place that creates a node. Thread-local stocks need no locks. A block freed on a thread other than the one that made it simply joins that thread's stock. The stock size is a template parameter (64); I still need to check in SpareBlocks.h how it bounds what is kept.

Reuse only works if the buffer type hides it. A reused block still holds old bytes, so the fresh-buffer path needs an explicit zeroing assign (assign_zeros). Growth through resize must also zero the new tail, because the explicit fill value goes away. The shrink_to_fit calls disappear, so resize itself has to return a minimum-size request to the minimum capacity and release to empty. A new node's fields must come only from its constructor, never from the block's previous contents.

While I am in the join code, SplitCondition only asks whether GetConditionTables(...).Many() is true, and that builds name lists each time. I add ConditionOnManyTables, backed by FindSingleConditionTable, which walks the condition without building lists. It falls back to GetConditionTables when an IN sub-query or a second distinct name appears.

The test should fill many nodes with names, sizes, null flags, 900-byte values and arguments, free them, and then check that 100 new nodes have empty fields and all-zero minimum buffers. It should do this after filling and freeing both on this thread and on another std::thread. It also needs to cover copies. Assigning a three-byte string into a reused buffer should leave zeros after it. Copying a 5000-byte buffer should give capacity 5000 with the last byte intact. Reserving 10 afterwards should return the capacity to kMinValueCapacity.